The engine-backed speech and preprocessing adapters do not live with the engines they wrap, so the app and mail code pull them from the wrong layer. They should belong to the engines side, with the app wiring the end-of-speech notification itself.

Right now main builds the speech adapter as an unqualified EngineSpeech from tolvani alone. The name reaches it indirectly, probably through Speech.h, because no header declares it here. The adapter therefore has to find its own way to tell the app that an utterance has finished, which pulls app concerns into what should be engine code. I want it in the engines namespace behind its own header, and I want main to hand it the end-of-speech hook, PostSpeechEnd, which probably comes from EndSignals.h. The engines layer then knows nothing about how the app reacts. EnginePreprocessor moves the same way: the window member and the preprocessor tests become engines::EnginePreprocessor from engines/EnginePreprocessor.h.

The window header also loses its korp include. The mail-side header that holds the POP3 client now includes KorpPOP3.h itself. While I am touching includes, I sort the local headers alphabetically in this file and two others. Whether PostSpeechEnd can safely be called from the thread where speech finishes still needs a look. A test should pin down that the hook fires exactly once when an utterance ends.